Saving a Direct3D 9 texture as DDS fails under Wine, because its D3DX has no DDS writer and answers E_NOTIMPL. Texture conversion already works around this, but RenderableTextureD3D9::save does not. With Direct3D 9 now the default renderer on Windows, every path that saves textures needs to produce DDS files there too.

Right now only TextureAssetProcessorD3D9::convert handles E_NOTIMPL from D3DXSaveTextureToFileA. When it sees that code, it calls saveLevels, which uses quill's own DDS writer. It picks the format from the conversion options, so the workaround depends on knowing how convert built the texture. RenderableTextureD3D9::save calls D3DX directly and throws on any failure. I'll move the fallback into a shared saveTextureDDS, declared in this header next to the processor, which means the header needs d3d9.h for IDirect3DBaseTexture9.

The shared function can't read options, so it should take the format from the texture itself. For a flat texture, D3DRTYPE_TEXTURE, I read level 0's format: A8R8G8B8 and X8R8G8B8 map to A8R8G8B8, and DXT1, DXT3 and DXT5 map to themselves. Cube textures, volume textures and other formats still throw with the original HRESULT, so failures stay visible. A render target's format also needs a check, probably X8R8G8B8. A test should save a render buffer with a writer that returns E_NOTIMPL and read the DDS back.